The image parser and the development-image builder still hardcode flash facts that the rest of the loader now takes from shared protocol constants. The Intel HEX "beyond the image's last address" error carries a literal 0x7FFFF, and the development image places its first words at a literal 0x08000. If the flash size or application start changes, these quietly disagree with the engine, the tools and the tests. The error text and the development image layout should follow the shared flash size and application start, with the output unchanged for today's values.

ParseIntelHex rejects a data record when base + offset + count exceeds kImageSize. It builds the message from the record location, the lowercase hex address of the last byte written, and a fixed ", beyond the image's last address 0x7FFFF". The header is about to define kImageSize as protocol::kFlashSize, so that tail is the one part of this check that does not follow the limit actually enforced. MakeDevelopmentImage writes its six words (stack value, then vector-like words) starting at 0x08000, and the header's kDevFirmwareEnd is moving to protocol::kApplicationStart + 0x27D5C. If both are not derived from the same constant, the firmware span they describe could drift apart.

I'll put the last address into a small helper that formats kImageSize - 1 with snprintf as "0x%05zX". For 0x80000 this gives exactly 0x7FFFF, so the message stays byte-for-byte the same. The width of 5 only pads, so a larger flash just prints more digits. I am keeping uppercase to match the old literal instead of reusing the lambda's to_chars, which prints lowercase. I'll also reflow the long Fail expression. The development image's start becomes protocol::kApplicationStart, which needs the header's Constants.h include. SizeError still spells out 524288 (0x80000) and probably needs a look too.

A test should feed a HEX data record that runs past the image end and check that the message still ends in "beyond the image's last address 0x7FFFF". It should also check that the development image's first word sits at the application start and that its firmware end still matches kDevFirmwareEnd.